Database operations in the frame manager share a couple of long-lived query objects, so one operation that runs a statement can close the result set another is still reading. Failures are not handled cleanly either. Inside a transaction the error report appears before the rollback has happened, and it cannot say what kind of failure occurred. Other parts of the program also have no way to learn that a record was added, changed or removed. Each operation should read its own results without interference. Failures should be reported once, after the rollback, with their cause. Committed changes should be announced to the rest of the program.

Today most reads go through `OpenQuery(sql, params)` on `m_mainQuery` or through `OpenControlQuery` on `m_controlQuery`. Callers then iterate `MainQuery()` and remember to call `finish()`. `Run` starts by calling `finish()` on the query it is given. So any statement issued while an outer loop is still walking the main query silently ends that loop. `LoadList`, `LoadRooms`, `RowExists`, the description helpers and the save paths all lean on this shared state, and code like `SaveDepartment` switches to the control query only to stay out of the main one's way.

I want every operation to hold a `QSqlQuery` of its own. I'll add overloads `OpenQuery(QSqlQuery&, ...)` and `ExecSQL(QSqlQuery&, ...)`, and `Run` will reassign the passed query to a fresh forward-only one on the data module's database rather than finishing it. The query's lifetime then belongs to the caller's scope, and the `finish()` calls go away. I'll keep the old `OpenQuery(sql)` on the main query so untouched callers still compile. The plain `ExecSQL(sql)` will run on a local query, so it no longer disturbs anything either. Making the control query the default just moves the sharing problem elsewhere, so I'm not doing that.

Failures need a single path. `Run` currently stores `m_lastError`, marks `m_transactionFailed`, and calls `ShowErrorReport` even mid-transaction. That means the dialog opens while the transaction is still open, and any later failures overwrite the message. I'll route this through `ReportFailure(message, cause)`, which takes its cause from `SqlDialect::FailureOf`. Only the first failure sets `m_lastError` and `m_lastFailure`, because what fails after it follows from it. Outside a transaction it reports immediately. Inside one it sets `m_reportPending` and leaves the report for the outermost end, after the rollback. `LastFailure()` lets the dialog explain the cause.

For transactions, `Transaction(body)` will wrap the work in an object that opens a level on construction and closes it on destruction. That way a body that throws still rolls back, which is what the `unwinding` flag of `EndTransaction` distinguishes. The object needs to be a friend to reach the private `BeginTransaction` and `EndTransaction`. `BeginTransaction` will run `SqlDialect::BeginWrite()` instead of `db.transaction()`, probably so the dialect can take the write lock up front. Nested levels count down and check whether their level succeeded. The outermost one commits when asked and nothing failed, or rolls back otherwise, and then either emits the queued notices or shows the pending report. On begin I reset the failure flag, the pending report and the notice queue. If begin itself fails, that goes through `ReportFailure` while depth is still zero, so it shows at once.

Change announcements go through `NoteChange`, which queues a notice while a transaction is open and sends it through the `TChangeNotifier` otherwise. Notices are emitted only after a commit, so a rollback announces nothing. Save paths need to decide between Added and Changed before writing; `StoredChange` asks whether a row with that ID exists. The free `ReadDescription`/`WriteDescription` helpers move into the manager so that writing a description announces a change of its record. Each save and delete elsewhere needs a look to add its `NoteChange` calls.

Tests should pin down several things. An outer loop over one query survives an inner statement. A failure inside a nested transaction shows exactly one report, after rollback, carrying the first failure's cause. No notices fire on rollback, whether from a failure, a body returning false, or a throw. On commit, notices arrive with the right Added or Changed type, and a fresh rack rate is announced as Added.